When a message carries a transaction id the core refuses, for example "alive=../etc", the refusal should be traced in the log at information level. Today it is not logged that way, so operators reading the log misjudge how serious these refusals are.

The core checks each incoming transaction id. For "../etc" on ALIVE it shows the admin line **** Transaction id refused "../etc" for "ALIVE" and still returns 1 from WMCopyData. The screen text is right. The trouble is the log entry that goes with it: the refusal either does not reach the log or is written at a level other than information. I should check how the refusal path calls the trace routine and pass it the information level. Messages shown on screen seem to be written to the log with a "++++ " prefix, so the line should read "++++ **** Transaction id refused…".

The test builds a core and sends message(1, "alive=../etc"). It checks the return value and the last entry in adminLines. It then finds the traced text in log(), steps back to the start of that log line, and checks that the first ten characters are "INFO      ", which is the padded level column. Tying the level check to the start of that specific line keeps the test from passing on some other INFO line elsewhere in the log. Nothing else about the refusal should change: not the message text, not the return code.